The helper that runs one step in a forked child as nobody only works when the caller is root. An ordinary user cannot give up groups or switch uid, so the child ends with the "could not drop" code before the step runs. I need a variant that works for either caller: under root it drops to nobody, otherwise it runs as the current user, who is already bound by permission bits. The step should also be able to send a little output back. Separately, the test that starts the program as another user has its own copy of the drop sequence, and that copy should be shared.

Today `Run` forks. The child calls `setgroups(0, nullptr)`, `setgid(kNobody)` and `setuid(kNobody)`, then checks `geteuid()`, and exits with `kCouldNotDrop` if any of these fail. Otherwise it exits with `step()`, and the parent returns the exit status, or -1 when the child did not exit normally. Called by a non-root user, `setgroups` fails, so the step never runs. Elsewhere, `runAsAnotherUser` gives the program a child-setup lambda with the same three calls but no `geteuid` check, and that file includes grp.h only for it. I will move the sequence into one `DropTo(uid)` helper that uses only async-signal-safe calls, because it also runs between fork and exec. `Dropping(uid)` wraps it for `setChildSetup` and exits with 126 on failure, as the lambda does now. The test can then use it and drop its grp.h include.

For the ordinary-user case I will split the fork-and-wait core into `RunInChild(step, drop)`, so `Run` is just the `drop=true` call and behaves exactly as before. The new runner decides the drop from `geteuid() == 0` in the parent, with no probing and no retrying. Output comes back over a pipe. The child closes the read end and hands the write end to the step. The parent closes its write end and reads until EOF. Because the parent only reads after `waitpid`, a step that writes more than the pipe holds would block and never finish. I will therefore limit the promise to 64 KiB and say so in the comment, rather than add a reader thread or a poll loop this doesn't need. `told` is cleared before the read, so a failed fork leaves it empty rather than stale. If `pipe` itself fails, the call returns -1 before touching `told`.

Tests should cover three cases. As a non-root user, the step's exit code and the bytes it writes both come back. As root, the step sees `geteuid()` equal to 65534. A program started with `Dropping(kOtherUser)` still runs as that user, and the existing quit tests should still pass.